The MoreRelays setting is cut at 1023 bytes when it is read, like every other profile value. A long list of further relay targets loses its tail, and the cut can land inside an item, which leaves a broken target. The setting should be read in full. Only a truly oversized list should be shortened, and then only by dropping whole items, with a trace line saying what was left out.

Today `profileValue` and `getProfileString` always pass their result through `cut`, and `cut` keeps at most `kProfileValueLimit` bytes. This happens to the value read from the file and to the trimmed fall-back alike. No caller can ask for more, so `Settings::read` gets MoreRelays clipped mid-item. I'll give `cut`, `profileValue` and `getProfileString` a `limit` parameter. In the header it defaults to `kProfileValueLimit`, so every other caller keeps the present behaviour without edits. Settings then reads MoreRelays with `std::string::npos` and applies its own larger cap of 32767 bytes, cutting only at a blank. I'd rather not raise the shared limit for all keys. Other values should keep their cap, and a blind byte cut is exactly what splits a target.

In this file the change is mechanical. Both the missing-file path and the missing-key path have to pass `limit` to `cut`, so the fall-back is treated the same way as a stored value. Settings needs a callback for the trace line, and Program has to wire it to the trace. A test should pin down five things. A list past 1023 bytes is shown in full with no trace line. A list past 32767 bytes keeps only whole items and reports how many were skipped and which came first. A single huge item gets its name shortened in the message. Rewriting the field on focus loss stores the shortened list. The field's typing limit should stay at 1023.